The land path search has a benchmark, but its timing is hard to interpret: there is nothing to compare it against. We want a reference measurement beside it: a plain, textbook shortest-path search that uses the land search's move costs, timed on the same kind of start and goal pairs and reported the same way (median microseconds per search). With that baseline, we can tell whether the land search is slow for what it does, and whether a rewrite would be worth the effort.

The new benchmark should sit next to the existing land benchmark in the results.

Today the benchmark file times the game's own searches through `FindPathBench` for land, rail, river and sea. Each search goes through `FindPath`, and each is registered with microsecond units. Those numbers stand alone. A median for land pathing tells me nothing unless I know what a reasonable search over this map costs.

The cleanest reference is a small, self-contained A* that I write here rather than reuse. I want a baseline that shares none of the production search's code. Instrumenting `FindPath` itself would only time the thing I'm trying to judge.

To make the comparison fair, the A* must follow the land rules:
- Each step costs 1.
- Crossing a hexside whose `HexsideValue` is 2 (a river side) costs 2.
- Sides valued 3 are never crossed.
- Water and impassable hexes are never entered.
- The heuristic is `HexDistance` to the goal. Every step costs at least 1, so this should be admissible, provided `HexDistance` agrees with the adjacency that `StepHexAt` produces. That still needs a look.

The search returns the route's cost, or -1 when the open set empties without reaching the goal.

For speed and simplicity, I keep per-hex cost in a static array sized `kMapColumns * kMapRows`, with a parallel array of search stamps and a counter bumped per call. That avoids clearing the arrays each time. The indexing is column-major from 1-based coordinates, matching how the map is addressed. The open set is a min-heap of (estimate, index) pairs, using `std::greater` and `std::pair`. I handle stale entries lazily: when a popped entry's estimate exceeds the recorded cost plus the heuristic, a cheaper path already reached that hex, so I skip it.

The static state makes the function non-reentrant. That is acceptable for a single-threaded benchmark. Stamp wraparound would need 2^32 calls, which no run approaches.

Edge cases:
- Start equal to goal: the start is pushed and immediately popped as the goal, returning 0.
- A goal that cannot be reached: the search exhausts the reachable region and returns -1.
- A start hex on water: it is still seeded, since only entered neighbours are checked. The land pairs probably never start there, but that is worth confirming.

The benchmark body mirrors the existing pattern:
- It restores the world and builds land pairs with the same pair helper.
- It skips with an error if the 1861 start point isn't loaded or no pairs exist.
- It cycles through the pairs, timing each call with `Clock`.
- It passes the cost to `DoNotOptimize` and reports through `ReportMedian`.

Registering it directly after `BM_FindPathLand` puts the two results side by side. The file needs `<cstdint>`, `<functional>`, `<queue>` and `<utility>` added.

What a test should pin down is agreement, not speed. On the benchmark pairs, the textbook cost should equal the cost of the route the land search produces. Otherwise the timing compares different problems. The benchmark itself asserts nothing, so that check belongs in a test. The new search watcher hook in the path code might help observe which searches run, but how a test would use it still needs deciding.